The mixdown mixer records the wrong thing. Today it is a fresh mixer holding only the input and recorder columns, so while it runs the user's mix is gone and nothing reaches the output being recorded. The mixdown should instead keep the user's mixer as it is and add its recording columns after it, so the record tracks get the output exactly as the mix plays it. The user's native recorders on the mixdown's record tracks must not compete with it. If there is no room after the user's last column, building should fail.

Right now MixBuildMixdownMixer takes only the output routing, a channel count and the record tracks. It always calls MixDocCreate, then for each channel makes column i holding an input element routed to the output channel r.Index + i, with a native record element below it routed to the record track. The result replaces the user's document. The tracks therefore record an output that nothing drives, because the columns that play the takes into that output no longer exist.

I'll give the function the user's mixer as its first argument, with nullptr keeping the old behaviour of building into a new document. The order of the new columns matters. The DSPs run elements in document order, so the mixdown's input-plus-recorder columns have to sit after every column that feeds the output. I'll find the highest column number in the document and number the new columns from one past it. If the last of them would go beyond kMixMaxColumn, the build fails. Putting them at 0 as before would mean renumbering the user's columns or recording the output before it is written, so appending is the plain choice.

Conflicting recorders come next. A native record element on one of the mixdown's tracks would claim the same recorder channel, and during a mixdown those tracks should play nothing anyway. So before appending I remove every kMixNatRec element whose recorder-class routing spans one of the tracks, taking TypeChannels into account: a stereo recorder on tracks 7-8 counts when only track 8 is a mixdown track. When such an element heads its column, that column carries only that track, so the whole column goes through MixColumnDelete. When the element sits lower, only the element is deleted, and the input and output around it stay. Recorders on other tracks are left alone.

The failure path changes too. It must not destroy a document it does not own, so cleanup only calls MixDocDestroy when the function created the document itself. I'm moving the 1..192 track check to the top, before anything is created or touched, so a bad track list fails early. MixdownSwapIn probably has to pass the user's mixer now, and its test's expectations change: the mixdown column is no longer column 0. In that test the user's columns survive, with 4 still there and the mixdown input at 5. Every existing call in the tests gets nullptr as the new first argument, and I need std::vector for the new test.

The new test should build a mixer with three columns headed by stereo recorders on tracks 1-2, 3-4 and 5-6, each going through an effect into OUT 1-2. It also needs a live column 4: an input, then a recorder on tracks 7-8, then an output. With record tracks 4 and 8, the surviving column numbers should be exactly 0, 2, 4, 5, 6. Column 0 still heads with its track 1 recorder. Column 4 keeps its input directly followed by its output. Columns 5 and 6 take OUT channel i and record on tracks 4 and 8. The DSP state should stay 1, and no live elements should be left. A second case puts one column at kMixMaxColumn and expects nullptr, because nothing fits after it.

Whether the recorder below the input actually records the mixed column depends on the DSP pass records and the card-level tests. The DSP pass records probably need a separate look. The card test should confirm that the tracks hold the mix sample for sample at kNatElemRecordLatency.